Demo screenshot tests write their images directly under the shared screenshot directory, where they can mix with other suites' output. They should go in their own demo subfolder. The build path macros like KELVARA_SCREENSHOT_DIR should come from a generated header that each test includes, not from compile flags.

Right now saveScreenshot in the demo test fixture builds its path as KELVARA_SCREENSHOT_DIR / GetParam().name / step + ".png". Every parameterised case gets a folder at the top of the shared screenshot directory, so any other suite that writes there probably shares the same namespace. I add a "demo" level between the root and the parameter name, so demo images stay in one place and a case name can't clash with another suite's folder. The macro values are moving into a generated header, kelvara_build_paths.h, so I include it here, as in the other test files that use these paths. Elsewhere KELVARA_WORKER_PATH becomes KELVARA_VEHICLE_TLS_WORKER, and a string concatenation around KELVARA_SOURCE_DIR now goes through QString, which suggests the macros may no longer be bare string literals.

Edge cases: the nested directories must be created before writing. test::saveScreenshot probably handles that, but I still need to check. Any CI artifact globs or docs that expect screenshots at the old depth need updating. A test should confirm a demo run writes to KELVARA_SCREENSHOT_DIR/demo/<name>/<step>.png.